When a crash hits while an item is being packed into the recycle bin, a half-written archive is left under its final ".nzc" name. On the next start it looks like any complete archive that simply missed the index, so it gets taken in as a bin entry and cannot be restored. Archives that were only partly written should be known as unfinished and cleared away. Complete archives that are missing from the index should still be taken in.

Today MoveToRecycleBin picks a free name with MakeUniqueName and has PackIntoArchive write straight to that name. A cancelled or failed pack leaves no archive. A crash in the middle of the write is different: it leaves a partial file named like a real archive. On the next start, LoadRecycleIndex calls AdoptUnlistedArchives, which treats every unlisted archive as one that only missed its index record. It cannot tell a truncated pack from a complete one. So I pack under the chosen name plus a working suffix (".part", a constant on RecycleBin) and rename to the final name only after the pack reports success. If that rename fails, I delete the ".part" file and return nothing, so the original item is never touched. The unique name is still picked from the final ".nzc" name, so the renamed file lands on a free name. Checking archive integrity at load time would also work, but it costs a read of every archive and cannot be sure about a truncated zip whose central directory happens to parse.

On the loading side, LoadRecycleIndex needs to remove every non-folder "*.part" file in the bin before AdoptUnlistedArchives runs. I collect the paths first and close the find handle before deleting. The fault test that fails writes to paths ending in ".nzc" now has to match names containing ".nzc". A new test should rename one archive to a ".part" name and move another out of the index, then check that only the complete one is left and taken in.